The overflow test in ModuleChInfo repeats the same EXPECT_NE for each piece of the error text ("TotalAIBytes", "260", "RA883Z"). It is wordy, and adding another expected fragment means copying the line again. The check should be stated once over the list of required fragments, with the same failure output.

The test TotalPast255_ThrowsDescriptionAndLeavesTableUnchanged catches ModuleTableError and stores e.what() in text. It then makes three separate EXPECT_NE calls, each testing that text.find of one fragment is not npos and streaming text on failure. The three lines differ only in the string literal, so the repetition says nothing and makes the test longer than it needs to be. I am doing the same tidy-up in the other test files, such as the module order and modules-file checks.

I will loop over an initializer list of const char* holding the three fragments and keep the single EXPECT_NE inside it. On failure the loop still prints the full text, and EXPECT_NE stays non-fatal, so every missing fragment is reported. The trailing checks on table.TotalAIBytes staying 240 and ModuleList[12].AIChannels staying 0 are left as they are. The test must still require all three fragments, and it must not change what it asserts.